The shared file-copy helper used by the monitor windows has misleading names. Its header and class suggest general file safety. Its two copy calls don't say clearly where a copy comes from: one reads from a camera's network share and is bounded, and the other copies between paths on the station. I want names that state the direction of the copy, so callers read correctly and the bounded share copy isn't mistaken for a local one.

Here, pollLan copies the camera's picture with SafeFile::copyFromShare and then archives it with SafeFile::copyStationFile. fetchShootingInfo uses copyFromShare to bring the point file local. The behaviour is right, but the names are vague. "Share" doesn't say which side is remote, and the class name implies a guarantee beyond what it does. I'm doing a straight rename of the header, the class and both functions, with no change to arguments or results. I'm not adding aliases beside the old names, because two spellings for one operation would bring the confusion back. The calls here use the result directly in a negated condition, and PollCycle calls .ok() on it. Both stay as they are because the return type is untouched.

Every caller has to move in the same step. That includes the Multi window's local wrappers, which I'll rename to match and which keep their empty-target check, the FTP storeFetchedFiles path, and lanAbnormalityStep in PollCycle. I also need to check whether tests or other files still include the old header. Existing tests of both copy paths should keep passing unchanged under the new names, with the share copy still bounded and the station copy still failing cleanly.